The end-to-end test for message files defines the armour lines of a binary message sent as text ("-----BEGIN TEAL BINARY MESSAGE-----" and its END partner) as private constants at the top of its own file. Other end-to-end tests that need to recognise armoured output would have to copy those strings, and the copies could drift apart. The armour lines should be defined once, in the shared test helpers, next to the other common helpers like Sample, and this test should use that shared definition. Its behaviour and what it checks should stay exactly the same.

Right now the test file keeps two file-local constants, kBegin and kEnd, in its anonymous namespace. VmfMessageIsArmouredInTextFiles uses them to check that a written .tlx file starts with the begin line plus a newline and ends with a newline plus the end line, and that the raw .Vmf packet does not contain the begin line. TextViewsAndTheirWarnings checks that getMessageAsText in "text" format begins with the begin line. Nothing is wrong with the strings. The trouble is that they live here and not where other tests can reach them.

I'm moving them into the shared helper header that already holds Sample and CollectValues. There they become inline functions, ArmourBegin() and ArmourEnd(), returning std::string. Inline functions avoid needing a definition in a separate source file and keep the header safe to include from several test translation units. Every use here then calls the function, and the expressions keep their shape. The substr offset still subtracts the end line's length plus one for the newline, so the tail check is unchanged. I drop kBegin and kEnd from this file entirely, so there is only one source for the text.

While I'm in the fixture I'll also drop the const on the local folder in Folder(). It's returned by value, and a const local can't be moved from on return. That is a minor tidy-up with no effect on behaviour. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the shared strings match the old constants character for character. Other tests that hard-code the armour text could switch to the helper later, but that needs a separate look.